The record-daemon tests each prepare the shared control block by hand. They set the outgoing path, wrap mode, tape limit and start-request flag one word at a time, and the same few lines are copied into every test file that records. When the setup changes, every copy has to be found and edited. We want one shared description of "a record ready to start" that all recording tests use, including the privileged tests in this file.

In this file, both privileged tests build their record by hand. They call sim::Segment::setPath on outgoingPath, then write wrapMode as a literal 1, a tapeLimit of some multiple of chunk, and FlagStartRequest into recordFlags. Between the setPath call and the wrapMode write comes the test-specific part: ownerUid and ownerGid set to nobody/nogroup. The other test files carry the same boilerplate. They are being moved onto a shared record harness that offers rectest::fillRecord and a Recorder, so this file should follow.

I'll include record_harness.h and replace the path, wrap, limit and flag writes with a single rectest::fillRecord call. It takes the block, the path, WrapUlaw and the limit (4 * chunk in one test, 2 * chunk in the other). Passing the limit explicitly matters here. Elsewhere fillRecord is called with only block and path, and the old code in those places used 0xFFFFFFFF. These tests rely on a small limit so the take ends on its own. Naming WrapUlaw instead of the bare 1 is clearer, though I should check that WrapUlaw really is 1 so the wrap mode stays what it was. The owner writes stay separate because they are what these tests are about.

I'll leave the SoundDevice/DaemonProcess setup alone here. These tests drive the daemon differently, with an allowed process and a foreign segment. The ForeignSegment case passes *own.block() by reference, so fillRecord needs a ControlBlock& overload as well as the Segment one; I should confirm the harness provides it. The tests' assertions are untouched. They should pass exactly as before, which shows the helper writes the same words.